Exporting a journal from a book whose subjects are not yet mapped to accounting-software accounts only refuses, with a list and an instruction to go edit the mapping table. The export should instead offer to open the mapping editor and, once the table is saved, build the journal again without starting over.

Today `buildJournalOf` finds unmapped subjects and issues a `kUnmapped` warning that lists them, says to fix the table, and says no journal was made. It then returns nothing. I want the session-level overload to ask a Yes/No question instead: the same list under a shorter `kUnmappedHeading`, then `kOpenMapQuestion`. On Yes it opens `action::editAccountMap` and builds again once the editor saves. The lower-level overload takes an optional out-parameter so it can hand the subjects back rather than warn. Callers that pass nothing keep the old `kUnmapped` message, so the lower-level behaviour is unchanged for them.

For the refusal test, the no-table case must now expect heading, count, subjects, a carriage return and the question. The test probably does not answer Yes. If the question is declined, or the editor closes without saving, no mapping table should be written and no journal output should appear. The case label should say that. The other refusal cases, an unreadable table and writing over the book's own file, keep their messages.